The Qt printing and drawing helpers, such as RenderToFile, PageOf, LayOut, PrintToPrinter and EnsureGuiApplication, are declared in namespace platform together with the toolkit-neutral interfaces. The Qt-specific code should sit in its own namespace, apart from the platform abstractions it implements, so that the two are clearly separated.

Today this header opens namespace platform and declares RenderResult, RenderToFile, PageOf, LayOut, PrintToPrinter and EnsureGuiApplication there. That puts Qt-bound functions, which take QPrinter, beside the abstract Surface, PageGeometry, Font and Color types they build on. I am moving the header's contents into namespace qt. Inside it, references to platform types now need qualifying: PageOf's return type becomes platform::PageGeometry. The views::PrintJob parameters stay as they are, since they already name their namespace.

The painter surface header changes the same way. QtPainterSurface derives from platform::Surface, its overrides spell out platform::Rect, Font, Color, Size and PageGeometry, and ToQColor takes a platform::Color. Callers switch from platform::PageOf and platform::LayOut to qt::, which covers PreviewWindow and its test. The matching source files and any other caller probably need the same renaming, and I still need to check them. No behaviour changes. The existing preview test building and passing with qt::LayOut and qt::PageOf is the check.